Today a dimension can only be moved between layout trees by dragging it, and the rule always takes the source tree's selected node. Keyboard users need a way to move a dimension too. That needs the same drop rule, applied to a node they name rather than the selection, so keyboard and mouse behave alike.

At present placeDroppedNode checks a few things in order. It returns SameTree when source and target are the same tree, and TargetFull when the target already has maxDimensionsPerAxis root nodes. It then reads source.selectedItem(): if there is none it returns NothingSelected, and otherwise it moves the node's parent dimension, or the node itself when it is a root. The only real coupling to the selection is that read. A keyboard or menu move will know which node it wants and should not have to select it first. So I am pulling the rule out into placeNode, which takes the Node pointer directly, and keeping placeDroppedNode as a thin wrapper that passes selectedItem(). That is better than copying the checks into a second function, because the two paths would drift apart.

The order of the checks stays the same. A null node still gives NothingSelected, but only after the same-tree and full-target checks. On the form side, the form's placeNode will call mdx::placeNode inside its step-recording and show its message there. Tests should pin down a few cases: a null node, a child node that moves its whole dimension, and a full target that is left unchanged.